Returns whose entry was cut off before its first save are not cleaned up when the company opens. Their stock is only given back at the return's own entry, using whatever direction the menu chooses now. That can be wrong, and it undoes stock the wrong way. The opening should give back every abandoned return the way its lines actually moved stock.

Today `giveBack` undoes a line table using `-editorSign(kind)`. For a return, that sign comes from the menu's current choice of direction (POV_VR), not from how the table was typed. So `registerGiveBackResumes` leaves returns out of the opening sweep, because at the opening no menu has chosen a way. A return entered as incoming and abandoned would be reversed as outgoing if the menu later says outgoing. My plan is to record the way beside the line table when it is made or first opened, as a one-letter ".smj" file ("U" in, "I" out). Giving back reads that file first and uses the editor's sign only when the file is absent. `removeFiles` deletes the file along with the table, and the restore sets ".smj" files aside with the other side files.

The header comment gets a `keptWayOnly` flag. With it set, meaning away from the return's menu, a return's table without a kept way is left alone instead of guessed at. Tables made before this change, or restored without the file, are the case that matters. The test should cover several returns: one typed incoming and one typed outgoing, both given back correctly at an opening where no menu chose a way, and one with its way file deleted that keeps its stock. The row-24 text should list only the returns that were given back, and nothing should be given back twice.